A login with a user name nobody has comes back quicker than one with a real name and a wrong password, because no password is checked at all. Both should take about the same time, so the answer's timing does not tell which user names exist.

Today AdvancedServerLogin looks the name up with PersonByUserName and calls CheckPassword only when a person is found. So an unknown name, or a person without a stored hash, skips the costly derivation in VerifyPassword. I want VerifyPassword to run in every case, against a hash that no password matches. NobodysPasswordHash fills Salt and Hash with RAND_bytes and uses kPasswordIterations, so the check costs as much as a real one. I build it once, on first use, in a function-local static. I use random bytes and not HashPassword on some fixed string, because then nothing has to be derived up front. If RAND_bytes fails, it throws.

The caller must still reject the login when there is no stored hash, even if the check somehow matched. The store should hand back the hash through PasswordHashOf, so the service runs the check. A test should inject PasswordCheck and assert two things: an unknown name and a person without a password each lead to exactly one call with NobodysPasswordHash, and both are refused.